The thumbnail handler can answer a request with an empty success. When a save over the placeholder file fails, the empty placeholder still exists, so it is taken for the thumbnail and sent. When the sender cannot open the file, the handler returns as if it had sent it. The cleanup is also unsound when the thumbnail is saved over the placeholder itself. That one file is deleted twice, and the placeholder's name is freed before the thumbnail is gone. A client should get either real thumbnail bytes or the error page. Each temporary file should be removed exactly once, and in a safe order.

Today `Default` calls `MakeThumbnail`, which returns the thumbnail path and fills in `strPlaceholder`. It then wraps each path in its own `CTemporaryFile` local. If `CFileFind::FindFile` finds the thumbnail, it calls `SendFileToClient` and returns. Otherwise it sets 404 when the path is empty and 500 when it is not, then reports the page. There are three weak points. First, existence is the only test, so the empty placeholder left behind by a failed save over it passes as a thumbnail. Second, `SendFileToClient` returns void, so a file it could not open still ends in a silent return with nothing written. Third, the two locals are destroyed in reverse order, so the placeholder goes first. When both paths name the same file, that file is deleted twice. Meanwhile the reserved name is free for another request before our second delete runs, and that delete could remove someone else's file.

The cleanup wants a single owner of both files. I'll put the pair in a small class local to this file. Its destructor deletes the thumbnail and then the placeholder, so the placeholder keeps the name reserved until the thumbnail is gone. If the two paths are equal, the constructor hands the placeholder over, so the file is deleted once. The constructor takes both strings by rvalue and is noexcept. Copying a string can throw, and any throw between the maker's return and ownership would leave files on disk with no one to delete them. Moving the strings closes that window. I could keep two locals and just reorder them, but that still double-deletes the shared path. Comparing paths at each use site is easy to forget.

For the send decision, I'll ask `CFileFind` for the length of the entry it found and require it to be nonzero. I'll also make `SendFileToClient` return whether it opened the file, and only a true result ends the request. A send that cannot open the file then falls through to the 500 page, like a save that left no file. The 404 stays for the case where the image could not be loaded and the path is empty.

Other files change with this. `CFileFind` needs to keep the find data and expose `GetLength`, returning 0 when no search succeeded, including after a miss. The sender returns true at the end and false where the open fails. The sender's existing callers and tests need updating for the bool. The early return on an oversized file also needs a look to decide what it should return. I'll also check that `afx.h` still brings in everything `winapi.h` supplied here.

Tests should pin `GetLength` as 10 for a ten-byte file, 0 for an empty one, 0 before any search, and 0 after a miss. They should pin the sender's result for a missing file, an exclusively held file, and a readable one. For the handler, a deletion log over the temp directory should show the thumbnail deleted before the placeholder, and a single deletion when the two coincide. It should also show that an empty placeholder produces the 500 page rather than an empty 200.